The int8 convolution always widens inputs and weights to 16 bits and multiplies them two input channels at a time, even on CPUs that have AVX-512 VNNI. Those CPUs have a byte dot-product instruction that could produce the same exact int32 sums with twice the products per instruction and no widening pass, so convolution on them runs slower than it needs to. On those CPUs it should use this byte instruction automatically and give bit-identical results. Pinning a lower SIMD target, as tests do, must still select the existing path.

Today `int8ConvRow` always goes through `HWY_DYNAMIC_DISPATCH(Int8ConvRow)`. Each input row a job needs is widened to int16, with zero columns written into the padding. `int8ConvPack` writes int16 weights in which each lane holds two neighbouring input channels, and the matching two inputs are broadcast to every lane. The int32 sums come out exact, but every product costs an int16 multiply-add, and every row is copied and widened first, even when there is no padding.

On AVX-512 VNNI, `_mm256_dpbusd_epi32` multiplies four uint8 inputs by four int8 weights per lane and adds the four products to the int32 lane without saturating. Each product fits in 16 bits and the sum of four fits in 18, so the results are the same exact sums, computed from bytes. The inputs are already uint8, so a row with no padding column can be read in place. Only padded rows are copied as bytes into scratch.

I am writing this path as raw intrinsics under a target attribute, outside the Highway namespace, and guarding it with `QO_INT8_DOT` for x86-64 GCC and Clang. Detecting VNNI through `__builtin_cpu_supports` alone would ignore a pinned target, so `dotPath()` also asks the dispatcher whether it chose `HWY_AVX3`, through a small exported `AllowsDotProduct`. Pinning a lower target then switches the byte path off. The byte weights go into the first half of the existing int16 buffer, so `int8ConvPackedSize`, the signatures and the callers stay the same. The layout is [block][kh][kw][c/4][m%8][c%4], so one 32-byte load gives eight output channels times four input channels. The cost is that the packed format now depends on the path, so the header has to say that packing and running must happen with the same SIMD targets.

For register use I have 32 vectors. Two blocks by 12 pixels gives 24 accumulators plus weights and the broadcast. A lone trailing block takes 16 pixels. Tails step down to half, then quarter, then single pixels. A single block whose lanes 4 to 7 are all zero wastes half of every instruction. `DotRow` scans those bytes, and when they are all zero it uses `DotPairTile`, which broadcasts 16 bytes of weights and puts two neighbouring pixels in the two 128-bit halves. It stores each half with zeros in the upper four channels, keeping the accumulator layout the 16-bit path produces. An odd last pixel falls back to `DotTile<1,1>`.

Edge cases: when no kernel row falls inside the image, or `cp` is 0, the accumulator is zero-filled. The inner loop steps four bytes at a time until it reaches `x0 + cp`, and each pixel is read as a 4-byte quad. That relies on `Cp` being a multiple of 4, which I still need to confirm the padded channel count guarantees. The `std::memcpy` quad loads avoid unaligned-access problems. The two halves of the in-place check cover left-only and right-only padding, as well as the case where `paddedWidth` is narrower than the image.

A test should compare the byte path against the 16-bit path, or a scalar reference, bit for bit. It should cover strides, dilations, padding on each side, M of at most 4, M that is not a multiple of 8, odd block counts, and output widths that are not multiples of 24, 16 or 12. It also needs extreme values, inputs of 255 with weights of -128 and 127, to show that nothing saturates. Because pinning a lower target disables the byte path, both paths can be tested in one process, as long as the weights are packed again after the target changes.